The scale bar in the sheet furniture is drawn with hardcoded geometry: a 100 mm bar, ticks every 10 mm, taller ticks every fifth, and a literal "100 mm" label. Any other code that draws or checks a scale bar has to repeat these numbers. The bar should come from one shared definition so every consumer draws the same thing.

Today ScaleBarPiece hand-builds the bar. It draws a baseline from x=0 to x=100 at y=-5 with a 0.35 pen, then eleven ticks at 10 mm steps with a 0.25 pen, 4 mm tall when k%5==0 and 2 mm otherwise. The label "100 mm" sits at 100+th, and the box width comes from the same literal. The length, spacing and label are all magic numbers in this one function, so a second drawer of the bar, or a test of it, would have to copy them and could drift. I will pull the model into drawing/scalebar.h. CentimetreBar() describes the bar, ScaleBarStrokes(model, origin, scale) returns segment pairs, and kScaleBarName holds the label. That header is new and needs those definitions.

Here I only map strokes onto SegmentLines. Stroke 0 is the baseline and gets 0.35, the rest get 0.25, so ScaleBarStrokes must emit the baseline first. The label position and the box use model.lengthMm. I am not making the header compute text width, because TextWidthMm stays in this file. A test should pin down that the piece still has a 100 mm baseline, eleven ticks with 4 mm major ticks, and the same label and box as before.